When a category's positions are defined a second time, for example two def-modifiers forms for N, the relations from the first definition are still registered on their modifier categories. Items of A keep being offered relations that N no longer has. Redefinition should fully replace the old relations, so that only the current positions drive attachment.

Today reset_positions replaces modifiers_ with n + 1 empty lists and clears the flags. Each DepRel in the old lists was registered with its modifier category through add_modifiee, though, and nothing takes it back out. So after "(def-modifiers N (* (A)) (:head))" is followed by a redefinition with Det, A's modifiee_relations() still holds the stale relation. Its items would keep trying to attach through a relation that N no longer lists. I'll give GCate a way to take a relation out of modifiees_ by finding it and erasing it, doing nothing if it is absent. Then reset_positions walks the old position lists before reassigning them and unregisters each relation from rel->modifier(), skipping relations whose modifier is null. This belongs in reset_positions rather than in each def-* reader, because every redefinition path goes through it.

The header comments on remove_modifiee and reset_positions should say this. The walk has to happen before modifiers_.assign, and it still works when n is clamped to kMaxPositions. A test should define N twice and check two things: A's modifiee list is empty, and Det holds exactly one relation, the same one as N->modifiers(0)[0].